Today the dump pane only shows a node's first bytes, so a large node cannot be inspected in full, and no view lets you browse the whole file as a hex dump. A "View > Dump Whole File" command is wanted, and large nodes should be dumped in full. Copying from such a dump must stay bounded, since a whole-file dump would be gigabytes of text.

Every path that changes the selected node (showChangedNode, showClickedNode, ShowProblem, and also ShowByte and ReloadFile elsewhere) calls showNode(*doc_) directly. That fills the panes from the document, and the dump stops after the node's first bytes. To dump a larger node whole, I need one entry point that does showNode and then extends the dump when the node is bigger than its dump. I'll name it displayNode, put it in window_dump.cpp next to DumpWholeFile, and route all those callers through it rather than patching showNode itself, which probably has other users that want the plain behaviour. ShowProblem then places the caret with InnermostLineHolding, and that searches descriptionPane_, not the dump in infoPane_.

A full dump makes selection copy dangerous. LineView needs a copy limit, and infoPane_ gets setMaxCopyLines(1 << 18), so a copy gives at most 4 MiB. The comment's 4 MiB figure depends on each dump line being about 16 bytes, and that still needs a look. Tests should cover a node larger than its dump being fully dumped after a click, a copy being cut off at the limit, and ShowProblem still putting the caret on the problem byte.